Today the main window guards only against its own overlapping operations. Run and Restore are disabled, and a close is put off, only while an operation started from the main window is running. If another window of the program starts an operation, the main window's Run and Restore stay enabled and a close goes through at once, even though only one operation should ever run at a time across the whole program. The program needs that rule across every window. While any window's operation runs, the main window's Run and Restore should be unavailable, and a close asked for then should wait until that operation has ended.

At present MainForm keeps a private flag, operation_running_. RunExclusively sets it, Button2Click and Button3Click check it, and so do FormCloseQuery and the close check at the end of Dispatch. The flag only knows about the form's own work. Another window has no way to mark the program as busy or to tell the main window that it is. I want a shared OperationSlot owned by the form and exposed through Operations(), so other windows can Take and Free it. Every check of operation_running_ becomes slot_.Busy(). RunExclusively takes the slot with Take(this) and returns if that fails. The End guard frees it before it re-enables the buttons. I keep operation_running_ for IsOperationRunning, which still reports only the form's own work.

For the buttons, the constructor listens on the slot and calls EnableOperationButtons(!busy) only when the holder is not this. The form's own operations already toggle their buttons inside RunExclusively and End. Reacting to them too would be redundant, and it could fight the ordering of DropQueuedInput and focus. For closing, the tail of Dispatch becomes CloseIfAsked. It is public, so another window whose handler has returned can trigger a close that was deferred during its operation. It still requires dispatch_depth_ to be zero and the slot to be free, so a close cannot happen inside a nested handler. Those other windows still need a look to make sure they call Take, Free and CloseIfAsked.

Tests should cover several cases. While a foreign holder has the slot, Run and Restore are disabled, the button handlers do nothing, and FormCloseQuery returns false. After Free, the buttons come back. A later CloseIfAsked closes the window only when a close was requested. The form's own runs should behave as before, with the slot released when the operation throws.